The picture editor's Save button opens the program's file dialog directly. The only way to replace it is a per-form setter that callers and tests have to remember to call, and the other forms each have their own one-off hook for this. Tests and embedding code need a single consistent way to answer "which file to save to?" for this form, as they do elsewhere. The save title, folder and filter must stay the same.

Right now PaintForm holds a ChooseSaveFile std::function. The constructor sets it to a file-local default that calls chooseFileToSave with the title "Save Picture as...", the given folder and "*.bmp". save() calls it with AppPaths::appDir() if it is set. If it isn't set, save() uses an empty path, which goes down the cancel route and reaches done(). Other forms have the same kind of private hook: FileImportForm has its own default chooser, and AddressDialog calls a free runModal. The fix is to pass every window-level interaction through one WindowServices object. PaintForm should take a WindowServices& in its constructor, store it as windows_, and have save() call windows_.chooseFileToSave with the same title, appDir, and "*.bmp" arguments that the default used. The include then changes from FileDialogs to WindowServices, and the header gets a forward declaration.

I'd rather remove the setter and the std::function member than keep them next to the new service. Two override paths for one dialog would let them disagree. The null-function case goes away too, because a reference is always there. The empty-result branch still has to call done() and return. The constructor signature changes, so every place that builds a PaintForm probably needs updating to pass a WindowServices. Tests that used setChooseSaveFile should switch to a fake service. A test should check that save() asks with exactly that title, folder and filter, that an empty answer just finishes, and that a returned path gets used.